When the player saves a picture during a full-screen show, the save's messages appear as ordinary message boxes. They can come up behind the player, and the show resumes without waiting for the user to read them. The messages should appear in front of the player, and the show should continue only after the user has closed the last one.

Today the player host's ReportMessage takes only the text, and the main window turns it into a box. SaveEnded reports every message and then calls StartTimer right away. A save result arrives from a worker, so a box with its own loop is wrong at that point, and there is no way to tell the player when the user is done. I am giving TPlayerHost::ReportMessage a std::function callback to run once the message is closed. The main window's ReportLater can queue the box after any open one and run the callback when it is dismissed, or at once on standard error. I prefer this over making the call block, because a blocking call would run a nested loop inside a worker's result.

The picture window host keeps its single-argument ReportMessage. I am only documenting it as carrying the picture holder's messages, which now go to ReportPictureMessage. The edge cases are these: with no messages the show resumes immediately; with several messages only the last one carries the callback; and the player may be gone by then, which a QPointer guard covers. A test should show that the timer does not restart until the last message is dismissed.